The console's status line shows a port problem and a note about a partly read frequency file. Hovering a menu replaces that text with the item's status tip, and the note is gone until something sets it again. A file that holds no whole memory is not remembered as damaged, and a long note can stretch the window. Notes should survive menus, wrap to the window's width, and also cover where a multi-exchange operation stopped.

Today ConsoleWindow keeps two strings, portNotice_ and fileNotice_, and showStatus joins them and writes them to the status bar as its message. A menu's status tip is a passing message on the same bar, so it wipes the notes out. I want one way to set a note, ShowNote, taking a Note kind (Port, File, Stop) and a text. It stores the notes in an array indexed by kind and shows them in a permanent QLabel, StatusNote_, which passing messages leave alone. ShowNote joins the non-empty notes in order, three blanks apart, and hides the label when all three are empty. Adding a permanent widget is better than re-showing the message after every tip, which would fight Qt. The label has to word-wrap and must not widen the window. It asks for a small width and, whenever its width changes, for the height its text needs at that width. It does not report height-for-width, because layouts would then size the window for the label at its narrowest. The accessors note(kind) and statusNote() let tests read back what stands there.

partlyReadFile becomes damagedFile, with a bool damagedFileReadInPart beside it, so a file none of whose memories could be read also triggers the overwrite question. ShowFileNotice and showStatus go away. The frequency-file code calls ShowNote(Note::File, …) and clears both the name and the flag together. Tests should check three things: the notes survive opening the menus, the question is asked for both kinds of damage, and saving stays within what the reader accepts.